Text that arrives from the chat server goes into the log, and today nothing stops raw control characters in it (escape sequences, carriage returns, line feeds) from reaching the log as they are. A hostile message can clear a terminal, retitle it, or forge what looks like a separate log line. The log should show such characters only in an escaped, visible form. The chat line delivered to the overlay must keep its text exactly as sent. There should also be a test that holds the log to this. Separately, the wrong-type test stops at its first miscount and should report all of them.

The hostile-input tests feed crafted server text through Deliver and check the lines that reach the window. Nothing checks what goes to the libwebsockets log. The handler logs the raw frame it receives, and it logs the parsed name and text. A message that carries ESC, CR or LF in its data, either raw in the string or as \u001b escapes that the reader decodes, writes those bytes straight into the log. The logging side needs to escape control bytes before they are emitted. That is probably a small escaping helper at each log call in the handler, and I still need to check its exact output form against what the test expects.

The test should pin down the following. I capture the log by installing an emitter with lws_set_log_level at LLL_ERR | LLL_WARN | LLL_NOTICE. It pushes each line into a function-local static vector, because a capture-less lambda has to reach shared storage. I restore a null emitter before making any assertions, so a failure cannot leave the hook in place. The delivered line must still equal the original text with the real control bytes in it. Only the log is escaped, never the data.

I expect exactly two log lines. The first is the raw frame after the "data " prefix. In it the raw bytes show as \x1b, \x0d and \x0a, while the literal \u001b and \u0007 stay as the text that was sent. The second is the decoded name and text after their colon, ending in the emitter's own line feed, with every control byte as \xNN. As a general guard, I strip that final line feed and assert that no byte below 0x20 remains in either line. This catches any path I did not think about, such as a tab or the NUL range.

The MembersOfTheWrongType loop currently uses ASSERT_EQ on the line count. That aborts the whole table at the first bad case. I change it to EXPECT_EQ and read lines[0] only when exactly one line came back, so the remaining cases still run without indexing an empty vector. The new test also needs <algorithm> for std::none_of and <libwebsockets.h> for the log API.